Formats that mix a double with "%c" or a literal "%%" currently fall back to the C library's printf for the whole string. On MinGW that drops a NaN's sign, so output differs by platform. These common conversions should be handled in-house so doubles print alike everywhere.

QuickFormat walks the format and handles only "%d", "%s", "%[width][.precision]f" and plain text. Anything else makes it return -1, and the whole format goes to the C library. A format like "%c%%%.1f" therefore sends its double through the platform printf. On MinGW a NaN loses its sign that way, which is exactly what FormatFixed is there to prevent. The fix is to accept two more conversions in the same loop. "%%" writes a single '%' and consumes no argument. "%c" reads an int from the va_list and writes it as one char. Both must check `at == end` first and return -1 on overflow, like the other branches. I keep the policy that any other conversion still falls back as a whole, rather than mixing the two paths.

The comment above QuickFormat and the header comment should list the new conversions. The header should also say that doubles are only formatted this way when every conversion is supported.

A test in the NotFinite loop should check that Format("%c%%%.1f", 'x', value) gives "x%" followed by the expected non-finite text. That shows the char, the literal percent and the signed NaN all come out right together.